Some tests check the same behaviour more than once. The NIRVEX_DEVICE test, for one, asserts a missing simulated-keyboard directory alongside the not-a-directory case. Each extra copy has to be kept in step with its message text but catches nothing new. The suite should keep its coverage while carrying less repetition.

ADeviceSettingThatFindsNothingForEverIsTold first expects NirvexDeviceProblem() to be empty. It then points NIRVEX_DEVICE at "simdir:" plus a missing path and expects the "directory of the simulated keyboards … No such file or directory" text. After that it points it at a plain file (k1.sim) and expects "is not a directory". I think the missing-directory message is probably pinned somewhere else too. Before I drop it here I still need to check that some other test really asserts that text. If none does, I lose coverage instead of trimming a repeat.

The edit itself is small. Each setenv overwrites the variable, so the initial empty check and the not-a-directory case need nothing changed around them, and the rest of the test runs as before. I'm doing the same kind of trimming in other test files: folding the three SqliteStore tests into one, dropping completion asserts already covered by the --log forms, and replacing the Bytes helper with Read.